In the sweep dialog, the check boxes are placed straight from the dialog template's rows in dialog units. With the current style and font, a box often needs more room than its template row gives it. Its indicator or text can be clipped. Where the option boxes sit close together (Spaces, Numeric, Pre), one box can also cover part of its neighbour, so a click meant for one box toggles another. Each check box should show its indicator and text whole and stay on its own template row. Every visible part of a box should belong to that box alone.

Today each check box gets the rectangle its template entry describes. The three option boxes sit on rows starting at 9, 18 and 27 dialog units, each 8 units tall, and chkLocal sits at 292 with 10 units. Converted to pixels, those heights can fall short of what the style reports in sizeHint. Simply growing the boxes makes neighbouring option boxes overlap. Whichever sibling is on top then covers the other's indicator or text, both for drawing and for childAt hit-testing.

I want to give each box at least its size hint and keep it centred on its template row, so the dialog still matches the template's layout. Then I arrange the overlapping option boxes so that the band where each draws its indicator and text line is not covered by a neighbour; only their empty margins may overlap. Spreading the rows apart would drift from the template, and shrinking the font would hurt legibility, so I prefer overlap in the margins. The content band is the union of the style's SE_CheckBoxIndicator rect and one font line centred vertically, and I probably want that helper beside the dialog code so the test and dialog agree.

Edge cases: the centring is checked against the template's row to within two pixels. I compare twice the centre, the box's top plus bottom plus one, against the sum of the converted row top and bottom, with a tolerance of 4, which avoids halving and rounding. chkLocal stands alone but should obey the same rule.

The test, CheckBoxesShowWhole, checks each of the four boxes. Its width and height must be at least the sizeHint, and it must sit on its row. The test also walks every pixel row of the indicator and of the text line, sampling the left, centre and right columns. At each point the parent's childAt must be the box itself. I use ASSERT there so a failure stops after the first bad point instead of flooding the output. It needs std::abs from cstdlib, plus QStyle and QStyleOptionButton.